When Form1 is shown but never made active, which happens with no window manager or when focus stays elsewhere, the held selections are never applied. The size, weight and TS2 combos and the shipping label keep their design values. The first showing should apply them whether or not activation follows.

At present only changeEvent calls onWindowActivated, and only on an ActivationChange once the window is active. In a headless run, or when the window is shown with WA_ShowWithoutActivating, that event never comes, so the held selections never reach the combos. I'll override showEvent and call onWindowActivated on the first showing only, using a m_shownOnce flag set through std::exchange. Later showings still rely on activation. When activation does happen it applies the selections a second time, which should change nothing. I still need to confirm that onWindowActivated is idempotent, including how it handles m_shownApplyFailure.

The new test opens the window without activation and checks the size, weight and TS2 combos and the Label送料1 text. Separately, the caption test now runs with the first showing filling Label送料1 and Label15. Those two join the controls that are exempt from the design-caption check, and the comment needs to mention the first showing.